The server settings test helper keeps raw C-string pointers and uses them later, when the settings dialog actually runs. When a caller passes text built on the fly, such as a port number cut from the listen address, the helper can end up reading memory that is already gone. The failed-start test then becomes flaky or wrong. The helper should keep its own copy of the text it is given.

EditSettings takes port, lobby and timeout as const char* and returns a lambda that captures them by value. That copies only the pointers, not the characters. The lambda runs later, when actServerSettings is triggered and the prompt stub calls it. In FailedStartIsReportedStaysStoppedAndTheExceptionsPagePuts…, the port argument is taken.substr(...).c_str(). The temporary std::string that substr returns is destroyed at the end of the full expression that assigns FPrompts.Dialogs. So by the time the dialog runs, SetText on spinPortNbr reads freed memory. String literals happen to live long enough, which is probably why other tests do not show the problem.

Changing the parameters to std::string by value makes the [=] capture copy the strings themselves, so their lifetime matches the closure. Inside, I pass port.c_str() and timeout.c_str() to SetText, and QString::fromStdString(lobby) to setText. Callers that pass literals still compile through the implicit conversion. The failing call site can then drop its .c_str() and hand the substr result over directly. I could instead make every caller keep a named local string alive, but that leaves the trap open for the next caller. The existing test that uses the squatter's port is the one that exercises the fix.